When a text field is cleared on a QSO record and saved through the recordset, the emptied column seems to end up stored as NULL rather than as an empty text. Cleared columns should be written as empty strings. A later edit on the same open row must still find that row by its key and update it, so that a follow-up change does not silently miss.

The test suite already checks that an update writes only the columns marked changed. The test for that case compares values like "HANS" and "5". Clearing a text column is a different case, and I expect the write path probably binds an empty QString as NULL, since an empty QString can arrive as a null QVariant. If that happens, the column turns NULL in SQLite. The second danger is locating the row again. If the update finds its row by comparing the key or original column values with "=", a NULL never matches, so a second edit and update on the same cursor would change nothing. I still need to check how the recordset builds its WHERE clause for an update. The fix belongs in the binding step: a dirty column holding a string should always be bound as a non-null value, empty if need be, not left to whatever null-ness the QString carries.

The test should seed a row whose QSO-NOTE is already '' and open it filtered to G4NUL. It clears qsoName, sets qsoQsls, and updates. Then it edits again, sets qsoConfirm, and updates a second time. Using quote() in the check query tells '' apart from NULL. The row should read name '', note '', QSLS 2 and CONFIRM 3, which shows that both updates landed on the same row.